From the sign-in screen, the return button only leads back when the current subject uses play mode 1. For lectures in play modes 2 and 3, the teacher presses return and nothing happens except an error log, so they cannot get back to their lecture list. Return should lead to the right lecture screen for modes 1 through 3, and still stay put for unknown modes. Also, other scenes need a single way to open the sign-in screen as entered from the lecture list.

Today `SignScene::onReturn`, in cases 0 and 2 of `enteredFrom`, reads `playMode` from `getSubject(0, 0)`. It logs "error subject playmodel" and returns for anything other than 1, and otherwise replaces the scene with `LectureScene`. Modes 2 and 3 belong to the Tou lecture scene, so a teacher who came from there is stranded. I widen the guard to accept 1 through 3. Mode 1 keeps going to `LectureScene`. Modes 2 and 3 go to `TouLectureScene`, after `gradeCode` is reset to 0, probably so that scene starts from its grade overview rather than a stale grade. I still need to confirm what `TouLectureScene` expects there. `enteredFrom` is set to 0 before either branch, as before.

`LectureScene` currently ends its head-image chain by setting `enteredFrom = 2` and creating `SignScene` itself. The Tou scene will need the same jump. So I put it in one static `SignScene::openFromLectureList`, which both callers use, instead of copying the two lines around. That also keeps the `enteredFrom = 2` value in one place, next to the `onReturn` code that reads it.

I also touch the touch hit test in `onTouchBegan`. It measures the "IconFrame" bounding box against the touch converted into the item's space. I replace the inline lambda body with `DragTools::hits`, which should do the same check on the frame. I need to check that it handles a null frame by returning false and converts the touch into the same space.

Tests should pin down three things. Return from sign-in with play mode 1 lands on `LectureScene`. Modes 2 and 3 land on `TouLectureScene` with `gradeCode` at 0. Mode 0 or 4 leaves the sign scene running. A tap on a head's frame should still pick that head up.